Today, rolling new offers or exiting silently throws away unsaved offers. There is no way to take back a change, and the title never marks unsaved work. Users want Undo and Redo, a New command, and a prompt to save before changes would be lost.

Right now the main window's save path is a void saveTo behind save and saveAs. Nothing reports whether a save actually happened. Nothing tracks whether the document differs from what is on disk, so exit and replacing the offers cannot ask first. The help text for New Custom and Exit even says unsaved offers are replaced or lost without a question. I want a maybeSave that returns false on cancel and true once changes are saved, discarded or absent. For that, saving has to report success, so saveTo becomes bool, and I add saveDocument and saveDocumentAs alongside the void slots the command table calls.

The history should be an undo stack, probably the one the listing view owns. It drives Undo, Redo, Roll Term Again and the title's modified mark through updateEditCommands. I won't add a separate dirty flag, because it would drift from the stack's clean state. Opening a file or choosing New must start a fresh, unmodified history, which startFreshHistory handles. Edge cases are cancelling the save dialog, a failed write, and New while already clean. Tests should check that an edit adds the asterisk to the title, that menus hold the Edit commands in order, and that cancel aborts exit or New.